When a cut is run at machine speed against the real counter, the simulation report says nothing about how the driver was run, or whether any tick phase ran badly late. Users tuning real hardware need that timing information. It matters only at real speed, since a simulated run never falls behind. The simulation's step should also return the driver's typed answer instead of a bare int.

Today SimulationReport carries the line count, the pulses the decoder counted, the summed tick time, the final position and the pulse check. CutSimulation::step returns a plain int, and run loops while it is non-zero. The driver now paces each phase on a deadline. A phase more than a whole period late re-anchors the schedule and counts as a stall, and its tally keeps the count and the longest one. None of that reaches the report. The header comment also still says the caller runs the driver through the idle pump, while it is now the stepping thread.

I am adding four things to the report: a machine-speed flag, a runner name, the stall count and the longest stall in µs. report() fills the flag from whether the simulation uses its own counter, and copies the tally's stall figures. The runner name probably has to be filled by whoever runs the driver, because report() does not know it. report_text prints the runner line and the delays line only at machine speed. With its own counter, a wait never ends late, so those lines would only add noise there. step returns the driver's StepResult, and run loops while the answer is kHasWork. Tests should check that a fast simulated run prints no delay lines and that a machine-speed report shows them.